When a pdf2vat import ends, the window says too little. A run with errors shows a generic critical box, "Wystąpiły błędy. PRZEJRZYJ listę dokonanych operacji !!!", and does not say what happened. A clean run shows no box at all. A run the user stops shows nothing either. The user has to read the whole log to learn how many invoices were read, booked, already present or refused, and which file failed.

Every run should end with an account of what it did. It should appear as a closing line in the log and in an end box. The box should name the files that were not booked, and its wording and icon should match the outcome: a full success, a partial result, or a stop.

A supplier found through its bank account should also count only when it is the seller the invoice names.

Today the window ends a run with "Przetwarzanie zakończone..." as the last memo line. If any file failed, it raises one box titled "Błędy przetwarzania" with a Critical icon and a fixed sentence. A clean run raises no box, which is why the follow-up import in the first test checks that the box count stays at 1. A stopped run leaves "ERR: Przerwano na żądanie użytkownika" as the last line and shows no box. The user gets an alarm with no content, or silence, and neither tells them what was booked.

I want one account of the run that the engine fills in: counts of entries read, booked, already there, refused and changed, plus the reasons for refusals. The window then only presents it. The other importer in the project had the same habit: a vague "przejrzyj okno LOG" box, and no message after an early end. So this account is shared, not a pdf2vat special. Its neighbouring tests ask the engine for Zaksiegowane() and Odrzucone(), and for JuzBylo() on a second run of the same samples. The alternative would be to rewrite the box text in each window from log scraping. That keeps the counts in the UI and invites them to drift from what the engine actually did, so I keep the counting in the engine.

In this test file, the mixed run of three files should now end with the closing line and, right after it, "Rozliczenie importu: przeczytano 3, zaksięgowano 2, już były 0, odrzucono 1, zmieniono 0.". I check that the account line comes directly after the closing line, not that it is last, so an extra trailing line does not break the test. The box becomes a Warning that starts "Import zakończony, ale nie wszystko zostało zaksięgowane." and names lo_faktura.pdf.

The clean single-file run after it now adds a second box. That box starts "Przetwarzanie zakończone." with an Information icon. The LOG probably still holds the earlier ERR text, since the existing check for "ERR:" there stays.

For the stop case, I can no longer assume the stop line is last, because the account follows it. The test should check that the memo contains the stop line. It should also expect exactly one box starting "Przetwarzanie przerwane na żądanie użytkownika.", so a stop is never reported as an ordinary end.

The second behavioural change is about sellers. When the supplier is found through the bank account on the invoice, the tax id printed on the invoice must belong to that same contractor. Otherwise the document is refused with a message about "NIP sprzedawcy na fakturze". The engine tests now expect N3Net and Play invoices to land on the N3NET and PLAY contractors rather than TELEKOM. Because of this, the issuer-texts test, which configures NIP strings per issuer, must give ENERGIA, N3NET, PLAY and TAURON matching Knt_NipE values before importing. If it does not, those invoices would now be refused. The values mirror the configured texts, some with dashes and some without, which also exercises NIP normalisation. Whether the fixture for the first test already has consistent NIPs still needs a look.

The tests should pin down the exact account sentence for a known mix and the three box openings with their icons: Warning for partial, Information for clean, and the stop wording. They should also check that the failing file's name appears in the partial box. Database counts, such as two VatNag rows, stay as they were, so the account has to agree with what was actually written.